The test for whether a block of samples is quiet (no sample further from 0 than resync_quiet_peak) is written out separately for the resync coder, for the check that the sound card is about to run dry, and for the listening simulation. These copies could drift apart. There should be one shared definition so that all three always agree.

Right now card_runs_dry decides `speaking` with std::any_of over play_buffer, looking for any sample whose std::abs exceeds resync_quiet_peak. The listen simulation has the same lambda over last_played. The coder keeps its own file-local quiet(), which uses std::all_of with <=. All three express one rule, written twice in its negated form. I will make the coder's helper public as is_quiet and declare it in the header right after resync_quiet_peak, so the threshold and its meaning sit together. The other two sites become !is_quiet, and resync_coder calls the new name. With no other users of std::algorithm in this file, the include can go, but I should check that first.

One point needs care. card_runs_dry used to scan the whole of play_buffer and will now scan block_samples samples from play_buffer.data(). I need to confirm that play_buffer holds exactly block_samples samples. Otherwise tail samples are ignored, or the read goes past the end.

Tests should pin down the boundary. A peak of exactly resync_quiet_peak counts as quiet in either sign, and one step beyond it does not. An empty range is quiet. Since abs works on the promoted int, -32768 is not quiet.